When the home folder is empty, is not an absolute path, or cannot be found, moving an item to the Trash quietly uses some other Trash instead of the user's own. In that case nothing should move: the item stays put and the error says the home folder could not be found. Separately, clearing locks on a folder tree should never walk into a folder that was swapped for a link after it was checked.

In openTrashFor, onHomeVolume is computed as one expression. An empty home, a relative home, or a failing stat of home all make it false, exactly as if the item were on another volume. The code then takes the non-home branch, which probably makes or uses a volume Trash. So without a known home we may create a Trash the user never sees. I'd rather fail first: if home is empty, does not start with '/', or cannot be stat'ed, return Error::file with fileWriteUnknown and ENOENT and a message that quotes home and says it could not be found. An empty home gives empty quotes, which is acceptable. After that check onHomeVolume is just a device comparison. The test should build a tree with a nonexistent home and check that moveToTrash fails, that the description contains "could not be found", that the item is still there, and that no .Trashes appears at the root.

In unlockAt, the recursion is gated on S_ISDIR and the device of the earlier stat, but then opendir reopens by path and follows a link if one took the folder's place in between. Stat-ing again after opening would still leave a gap. Instead I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and pass the fd to fdopendir. If fdopendir fails it does not take the fd, so I close it myself. O_NOFOLLOW only covers the last path component, which is the one just checked.